The simulated stand can only move X and Y together, at one fixed configured speed, and Z only at its configured speed. Motorised stands drive each axis on its own and at varying speeds, so the world cannot model them faithfully. I want a single stage axis to be moved alone while the other keeps going, and Z or an axis to be moved at a chosen fraction or multiple of its speed. Very slow moves must not break timing. A stand's configuration should also carry arbitrary values for the stand library to read.

Today each move in VnWorldStand is a Move record with from and to per axis but a single start and arrival time. moveXY starts both stage axes together, and moveZ takes only a target. Because the stage axes share one start and arrival, I cannot send X on a new move without restarting Y as well.

I will give Move a start and arrival per axis, so that position() interpolates each axis on its own timeline. moveX and moveY then reset only their own axis from its current position, at the configured speed times a factor greater than zero, and both go through a shared moveAxis helper. moveZ gets the same factor, defaulting to 1.0, so existing callers keep their behaviour. isXYMoving must become true while either axis is still under way. Keeping one Move type rather than separate per-axis structures leaves startMove and position() as the single place where timing is worked out. Separately, the stand config gains a properties map, and the JSON reader must accept an optional "properties" object and reject anything else.

The edge case is a crawl. A tiny configured speed, or a tiny speed factor over a long travel, makes the travel time enormous, and converting it to a qint64 arrival could overflow. I probably need to clamp the arrival so that it stays far in the future without wrapping. Tests should pin down that an X-only move at half speed runs while Y finishes its own move, that Z at double speed reaches the expected point, and that crawling moves still report moving with positions that barely leave zero.